A reorderable column offers no way to take a row out without destroying it. A list that wants to re-sort its rows, for example from a sort menu, has to rebuild them. It should be able to detach the rows it keeps and add them back in a new order. Row state should survive.

ReorderableColumn today keeps each row in three places. It is in the layout, in `_items`, and in `_handles`, which pairs a drag handle with its row and filters that handle's events. The handle list also lets `autoScroll` and the drag code find the row. There is no inverse of `addItem`, so a caller re-sorting rows can only delete and recreate them. That throws away widget state. I'll add `takeItem`, which does nothing if `indexOf` gives a negative index. It ends any drag in progress first, because the dragged row might be the one leaving. Then it removes the row from the layout and from `_items`. It walks `_handles` backwards so removals don't shift the loop, detaching the event filter from each handle that is still alive. Finally it hides the row and unparents it so the caller owns it again.

I'm not deleting or reusing the item-moved signal, because the caller is reordering deliberately. Tests should check four things. After taking out rows and adding them back, `indexOf` reflects the new order. A taken row has no parent and is hidden. Its handle no longer starts a drag. Taking a row during a drag ends that drag cleanly.